During sign-up, a configuration reply whose menu set has no rows is accepted as a valid configuration. The empty menu gets written and taken as this version's menus, while logon rejects the same reply. Sign-up should judge a reply the way logon does: an error set, a set with no rows, or a file that fails to write means the configuration did not arrive, and the user sees 取配置信息错误.

CLogonWnd::HandleConfigReply and CRegisterVerifyFrame::OnReply each loop over the reply's sets. They map "sys.menu" to Menus and "sys.conf" to config, serialize each set and write it with WriteDataFile. The two loops have drifted apart. Logon treats an error set, a set with zero rows, a null or zero-size serialization, or a failed write as a failure. Sign-up only checks IsError, a null buffer and the write result. That is why an empty sys.menu passes sign-up and replaces the menus. Patching the sign-up loop alone would keep two copies that can drift again. So I am moving the loop into one function, StoreConfigSets in shell/ConfigSets.h, which returns whether every set arrived whole and was stored, using logon's stricter rules. Both callers include it.

Logon keeps its fallback. If storing fails but both Menus.dat and config.dat already exist, the earlier configuration still counts and FixVersion runs. That becomes a single boolean expression, and a new "earlier files still serve" comment goes above it. Sign-up keeps its own outcome: on failure it shows the message and goes back to IDLE. The test should send a sys.menu set with a field but no rows while the frame is CONFIG_SENT. It should then expect a second 取配置信息错误 message and the IDLE state.